The send tests cover only a few settings rows; most layouts are never checked byte for byte. A change to a row's definition can therefore alter what the device receives without any test failing: a field's width or byte order, which bits of a packed byte go out, text padding, or a field one generation leaves out. I want one send case for every remaining row, on a generation that has it. Each case should fill the model with values that reveal byte order, masking and field boundaries, and state the exact bytes sent, so layout regressions show up at once.

Today `Cases()` has a handful of byte-string cases, mostly around `SendValue127` and a few scalars. Each case gives a name, a device kind, a model setup, a send call such as `Scalar(id)` or `Element(id, index)`, the expected byte strings, a trailing 0, and optionally a check on the held state afterwards. The row tables are being reworked alongside this: the fifth generation's marking rules now mark the element an answer carried, and there is a new swapped-flags answer rule. That makes it a good moment to fix every row's outgoing layout in place, so the send side stays pinned down while the answer side moves.

The cause is coverage, not a bug I can point at. Most rows are never sent in a test, so nothing states the wire form. Each case needs a value that can only produce the expected bytes if the layout is right. For 16-bit and 32-bit fields I use distinct byte patterns such as 0xABCD, 0x01020304 and 0xA0B0C0D0, so little-endian and big-endian fields can't be mistaken for each other. For packed bytes I set 0xFF, or 0xAA and 0xFE, so the mask shows: 145 sends 03, 14 drops bit 7, 131 sends CF, 146 sends 07. For texts I set a short string, so the NUL and the 0xFF padding after it are visible. For most blocks I use a counting sequence, so a truncation or shift moves every byte.

Many rows have several fields per element, and writing a lambda for each case makes the table unreadable. So I want a few small builders. One fills the byte fields of one element in wire order, where an empty string leaves a field alone. One sets integer fields in order and asserts that each `SetValue` succeeds. One fills the setting-159 bytes. One runs two setups in sequence. The existing `Value`, `Text`, `Fill`, `Counting` and `Repeat` cover the rest. I keep the lambdas returning void so `ASSERT_TRUE` works inside them.

The edge cases need to be named explicitly in the cases:
- Blocks 26 and 171 force their last byte to NUL. Their after-check confirms the held bytes become the same NUL-ended form.
- Block 27 keeps an embedded 0xFF and pads with zeros rather than 0xFF.
- Element 144 sends only 24 of its 25 text bytes.
- On oxr05_94, element 156 leaves out the text of 172, and its middle fields go out as zeros.
- On oxr05_94, element 157 leaves out 159 and 187.
- Setting 159 sends four bytes on oxr03 and five on oxr04 and oxr05_D2, while oxr05_94 pads its fifth with 00.
- Element 59's packed field sends only the low nibble on both oxr03 and the fifth generation.
- Element 181 reads from the value array.
- Element 187 with no model sends a flag of 0.

Other parts move with this. The answer tests change their expectations for the new fifth-generation marks and for the swapped flag bits of 157. `ShortPause` probably moves into the shared test helper header, so that more than one test file can use it. I also need to check that each kind I pick actually has the row, since a row missing from a generation would make the case fail for the wrong reason.

The tests should pin down the exact bytes for each row: the leading 01 or 02, the id, the index for elements, then every field at its width and order. They should also pin down the held state for the rows that rewrite what they send. Case names should say what each one proves, such as "sends 24 of its 25 text bytes", so a failure points at the layout rule that broke.